Settings in stats.ini, covering the twelve monitor options, GamePath, Console and ConsoleLog, are still described and passed around as belonging to the program directory. The program now keeps its data in a separate data directory. These settings should be read and written there, and their declarations should say so. Otherwise callers keep passing the program directory and the options, game path and console choice are looked up in the wrong place.

Each settings function here takes a path named program_dir and hands it to SettingsPath before loading the ini file. LoadMonitorOptions, SaveMonitorOptions, ReadGamePath, SaveGamePath and ReadConsoleChoice all fail or fall back to defaults when the file is missing. The behaviour is right; the problem is the directory callers supply. I'm renaming the parameter to data_dir in the declarations and in the definitions. The header comments still read correctly with the new name. A declaration's parameter name doesn't affect compilation, so what actually matters is the callers. The monitor command, CaptureDialog, MonitorConsoleBox and GameLauncher have to pass env.data_dir or state.data_dir. In the same places LoadDeathTemplates, LoadGameTexts, OpenConsole and ProfileManagerWindow should receive the data directory too, so nothing still reads from the program directory. One thing needs a separate look. GameLauncher also builds the console bridge's path from its stored directory, while its error message says the bridge sits beside Morvane. That only holds if the bridge is placed in the data directory.

For tests, I'd put stats.ini in a temporary data directory that differs from the program directory. A save followed by a load should round-trip. Both periods should be clamped to 30 through 999. A missing file should give false, leave options untouched, and give an empty GamePath and the default console backend.